When the DIMENSIONS cards declare zero mechanical or flux boundary-condition types, the count is kept as 1 to size the tables. A type card or material parameter naming type 1 is then accepted as though a type had been declared. Such references should be refused with a clear stop message, since no type exists.

Today a count of zero in nfdtype or nfluxtype is probably stored as 1, with npfd or npflux of 1, so that the parameter tables have a size. The checks in read_bc_params compare the card's type number against d.nfdtype or d.nfluxtype directly. That lets type 1 through even when the user declared none. The new flux-type check on law 50, P6 in the material reader needs the same "how many types really exist" answer. I would rather not let each caller repeat the npfd > 1 test, so I'll put two small inline helpers in this header next to read_gen_dims. They return the stored count when the parameter count is above 1, and 0 otherwise.

Callers that size or loop over the tables, such as the block-end test at c == d.nfdtype + 1, keep using the raw fields. Only the "does this type exist" tests switch to the helpers. A test should check that with zero flux types declared, a flux type card of 1 stops with "index higher than nfluxtype". It should also check that a P6 of 1 is refused when flux options are active, and that a declared count of 2 still accepts types 1 and 2.